Collecting items into the list has two problems. First, the failure messages in the log never say which address they are about. A page that could not be downloaded at all, for example because of no connection, is reported as if the address were wrong, and a list page that failed to download still reports "读取成功". Second, collecting the same shop or item again adds every item a second time. I want each failure to name its address and, when the download itself failed, to say why. Items the list already holds should be skipped, and the log should say how many were skipped.

Today each collect path treats a failed download and a page with nothing recognisable in it as the same thing. collectItems fetches the address and, if the body is empty, tries fallbackFetch. When no offer id and title come out, it logs the fixed itemNotFound text. collectList logs listPageEmpty whenever the page text is empty, and collectShop logs shopAddressWrong, again with no address. In crawlPages the fetch result is reduced to its body straight away, so the "读取成功" line is logged even when the page could not be read. Every path throws away the Download's outcome, and that is the real cause. I will keep the whole Download and ask it download.ok() before deciding which message to log.

The new wording depends on two small helpers. When the download succeeded but nothing was recognised, the old text is followed by "地址：" and the address. For that to work, the four collecttext constants must lose their trailing line break, and the helper adds the line break itself. When the download failed, the line is the "未能读取页面，" prefix followed by outcomeWords of the download's outcome, which already names the address and the reason. In crawlPages the failure line keeps the worker prefix. In collectList and collectShop I also add a stopped() check after the fetch, so a cancelled collection logs nothing rather than a misleading failure.

The fallback fetch needs care. If both tries come back empty, the first failure is the one worth reporting. So I only replace the first result when the second one has a body, or when the first one "succeeded" with an empty body. A blank pasted line is also handled separately now. Fetching an empty address makes no sense, so that line counts as done and logs itemNotFound with a "（空行）" placeholder where the address would go.

For duplicates, I could search the list for each new entry, but that is a linear scan per item across many pages. Instead, addToList rebuilds an unordered set of the list's offer ids at the start of every collection. The list can change between collections, so a set carried over would go stale. An appendNew helper inserts into that set and appends only when the offer id is new, counting the skips. Entries with an empty offer id are always appended, because there is nothing to compare. Duplicates within a single collection are caught as well, since every accepted id goes into the set. collectItems updates the item count only when the append actually happened. The progress figure itemsFound is measured in rows, so skipped items are not counted there.

After the mode's collection finishes, one line "已跳过 N 个列表中已有的宝贝" is logged if anything was skipped and the gate is not cancelled. The comment in the header that says no duplicate testing happens has to be rewritten to match.

Tests should pin down several cases. For duplicates: a list already holding one offer id, then a three-page shop collected, leaves fifteen distinct rows with the held row still first. The log ends with a skip count of one, and itemsFound is fourteen. Collecting the same shop again adds nothing, and the log ends with the done line followed by a skip count of fifteen. For messages: the existing bad-address cases now expect the named form. A closed local port, used both as a shop and as a list address, must produce the not-read line with a no-connection outcome. For the shop case, the address in that line is the offerlist page address, not the one the user typed.